The history charts size their number labels as if every label could carry a trailing star. Only the waiting (overdue) chart marks never-drawn numbers that way, but the frequency chart still reserves room for the star. On that chart the labels switch to upright earlier than they need to, and they take more vertical space and get thinned out sooner. That wastes plot height and hurts readability. Each chart should size its labels for the widest label it can actually show: two digits, plus the star only on the waiting chart.

Today the width of the labels is measured in three places from the literal "99*". The first is plotFor, which decides how much bottom margin the bars leave: fm.height() when a slot fits the label plus 2, otherwise the label width itself. The second is paintChart, which decides whether labels stand upright. The third is the rotated drawText rectangle. The star is only meaningful when view_ is View::Overdue, since that is where neverDrawn numbers get marked. For every other view the measurement is a character too wide. Slots that could hold a flat two-digit label get upright ones, the bottom margin grows, and the labelEvery thinning kicks in earlier.

I want one place that answers "what is the widest label for this view". A small private const helper, widestLabel(), returns "99*" for View::Overdue and "99" otherwise, and I declare it in the header next to neverDrawn. plotFor and paintChart must measure the same string. If they disagree, the margin reserved in plotFor won't match the upright decision in paintChart, and labels could clip or float. In paintChart I compute labelWidth once and reuse it for both the upright test and the rotated rectangle, instead of calling horizontalAdvance repeatedly.

I considered measuring the actual labels. But the plot geometry should not shift with the data, and a fixed worst case per view keeps bars stable between refreshes. Tests should pin down a few things. On a non-overdue view, a slot width between the advance of "99"+2 and "99*"+2 gives flat labels and a bottom margin of fm.height()+10. The overdue view keeps its current behaviour. The upright rectangle is still wide enough that a starred label is not cut off.